The test helpers that look up a message or signal by id return null when it is missing. Tests then dereference that null directly, and one lost message crashes the whole test binary and hides every later result. A missing lookup should fail only the test that made it, with a message saying what was not found.

Right now `message` returns nullptr when the id is absent, and `signal` returns nullptr when the message or signal name is missing. Many callers chain straight through, for example `message(back, 0x123u)->isExtended()`. A reader or writer fault that drops a message therefore becomes a null dereference and takes down the whole run. Adding null checks at every call site would be easy to forget. So I'll have both helpers throw `std::runtime_error` naming the id, and the signal name where it applies. GoogleTest catches the exception and fails only that case. I'll also treat a present but null map entry as missing.

`signal` can then call `message(...)->getSignls()` directly, because `message` never returns null. The header comments need rewriting to describe the throw. `attribute` keeps returning null. Existing `ASSERT_NE(..., nullptr)` checks stay harmless. The writer tests that dereferenced directly, including `*getComment()`, should gain explicit asserts on the values they dereference.